The route sheet preview opens the stock Qt desktop print preview dialog. On the plant's touch screens it is awkward to use, and printing from it raises the desktop print dialog. The preview should be a touch-friendly screen with simple print and close buttons, and it should match the operation-sheet preview.

Right now showPreview builds a QPrinter with the route sheet page layout. It then opens a QPrintPreviewDialog named "printPreview", titled kTitle and kept on top, and wires paintRequested to paintRouteSheetPage. The dialog's small desktop toolbar doesn't suit a touch screen. Its print action also goes through the system print dialog. The operation sheet form builds the same dialog by hand, so the fix belongs in one shared ui component, TouchPrintPreview. Each caller then only passes the printer, a paint callback, a title and a parent. I keep the printer setup here as it is and pass a lambda that captures page by reference. That is fine because the call is modal and returns before page goes out of scope.

The tests now press "btnClose" instead of reject(), and read pageCount from the preview's view. They also need to pin the print path. With no default printer, pressing print should show a message and leave the preview open. With a print-to-file hook for tests, pressing print should write the PDF and close the preview, with no desktop dialog in between.